Two robustness fixes are needed in the registry write path. If the operation passed to WriteRegistry throws, the journal keeps recording, so later unrelated writes get logged as steps of a nested scope. Undoing a just-added key also searches a parent's key list from the front, which is wasted work in large keys. Recording should always stop when the operation ends, and undoing an add should be cheap.

Right now WriteRegistry grabs TheJournal(), sets recording from whether the innermost nested scope keeps steps, runs the operation, and clears recording afterwards. If operation throws, the clear is skipped and the journal stays on, so steps from whatever runs next probably get attributed to a scope that is no longer there. I could wrap the call in try/catch and rethrow, but a small RAII guard declared in place is simpler: its constructor sets the flag and its destructor clears it on every exit path. I make it non-copyable so it can't be duplicated by accident. The existing update of transactionDirty after the call stays exactly as it is.

RegNode::TakeKey walks keys_ from the start to find the pointer. When a key is being taken back right after it was added, it sits at the end, so scanning backwards finds it at once. I count the index down from keys_.size() with i-- > 0, so an empty vector is fine. The returned position, the erase from index_ when it is non-empty, and the fallthrough when nothing matches all keep their behaviour. Tests should check that a throwing operation leaves recording false, and that TakeKey returns the correct position for the first, middle and last keys.